The mpv-based player engine cannot tell the rest of the application which audio and subtitle tracks a file has, or which one is playing. Without that, the windows cannot offer a track menu, and a user watching a film with several languages or subtitle streams has no way to see or change them. The engine should report a file's audio and subtitle tracks from the moment it opens, keep the list current as it changes, and start every file with the tracks that file marks as default rather than whatever was picked for the previous file.

Today open() calls start() and then loadAndWait(), which fires a set of asynchronous reads tagged with OpenTag. These cover duration, width, height, the selected video track, seekable and file-size. handleOpenEvent stores the answers in OpenWait, and once they are in, loadAndWait copies them into the engine's members and calls observeProperties(). Nothing asks mpv for "track-list", so the engine has no track data to give the audioTracks() and subtitleTracks() accessors now declared on the interface.

The natural fit is to treat the track list like the other file facts. I add a ReadTracks request reading "track-list" as MPV_FORMAT_NODE. I give OpenWait audio and subtitles lists, which handleOpenEvent fills through ReadTrackList when the reply is a node. After the wait, loadAndWait copies them into m_audioTracks and m_subtitleTracks. That way the lists are ready when open() returns, which matches how the video size is handled. Reading them later from the observed property would leave a window where the lists are empty. The observer on "track-list" registered in observeProperties, together with the m_tracksPending guard, then keeps the lists current after open.

There is also an mpv behaviour to deal with. mpv can carry a track choice over to the next file with the same track layout, so after a user picks audio 2, the next file might not start with its own defaults. Before loading, I set "aid" and "sid" to "auto" with mpv_set_property_async under kOtherTag. Those are not kTrackTag replies, so they do not touch the pending counter. I also reset m_tracksPending to zero, so the new file's track-list updates are not held back by earlier choices that may never be answered. Doing this in open() rather than in loadAndWait keeps the reset tied to a user opening a file.

Tests should check three things. Opening a file with several audio and subtitle tracks reports them with the right ids, languages and selected flags straight after open(). After choosing a non-default track, opening another file of the same layout selects that file's default tracks, which mpvPropertyText("aid") can confirm. A file with no audio or subtitles gives empty lists. If the track-list reply is not a node, the lists stay empty, because OpenWait starts them empty.